The editor options dialog (the colour/font/tab settings window) looks up its localized strings by bare numbers such as 2436, 1300, 1375 and 2435. Nobody reading the code can tell which label each number feeds, and a typo would silently show the wrong text. I want these one-off lookups in the dialog to use readable message identifiers, as other dialogs across the project are also moving to. The visible text and behaviour must stay the same.

Today the editor options dialog passes raw integers to its `text` helper and to `GetMessageText`. These cover the foreground and background marks on `ColorS`, the window title, the colour-set, font, element, colour and tab labels, the backup, list and use-page checkboxes, and the "not a valid integer" error in `Finish`. `OkBtn` already uses `MsgOk`, so a named form of these ids exists. The other lookups just haven't moved to it. The bare numbers are why this code is hard to review.

I'll replace each one-off number with a descriptive name: `MsgForeground`, `MsgBackground`, `MsgEditorOption`, `MsgColorSet`, `MsgFont`, `MsgElement`, `MsgColor`, `MsgTab`, `MsgBackupFile`, `MsgList`, `MsgUsePage` and `MsgNotValidInteger`. Each must map to exactly the number it replaces, or the dialog shows different text. These names probably live in a shared header next to `MsgOk`, and I still need to check whether they exist or have to be added there. The same sweep touches the watch form, the analyser dialogs and the register-definition dialogs, so the names must not clash across those files.

The two loops that fill `ColorSelS` (1305–1308) and `ElementS` (1310–1325) iterate over numeric ranges, so I'm leaving them numeric. Naming every item would lose the range-based loop for no gain. The error message in `Finish` still starts with a quote and the offending TAB text, and still returns true so the colours are kept. A test should check that each new name has its old value, for example 2436, 1300, 1375 and 2435, and that the dialog's labels render identically in both languages.